The verification cycle takes its time from the real clock and writes its log wherever the program folder happens to be at the moment each line is written. Because of this, the tests cannot pin down the title of the mail sent to the panel, the date on the log lines or which month's log file is used. They can only match a date-shaped pattern. The cycle should take "now" from a clock it is given, and write to a log whose folder is fixed when the cycle is built. The tests should also cover a batch holding every kind of fiscal document.

Today `TCicloVerificacao` is built from the recogniser, the panel and `TOpcoesCiclo`. Inside `ProcessaArquivos` it calls the free `AcrescentaLinhaLog(texto, comDataHora)`. That function picks the current time itself and finds the program folder on its own. `TValoresCiclo::De(Dados)` also settles the cycle's start moment internally. The test fixture can only check the panel title with a regular expression for `dd/MM/yyyy hh:mm:ss - CNPJ - name`. It cannot say which `Cl-MM-yyyy.log` the lines land in. The log tests reach the folder by overriding `PROGRAMDATA`.

The cause is that time and the log location are ambient rather than passed in. I want one source of "now" for the whole cycle, and I will add it as a `Relogio` member of `TOpcoesCiclo`. The cycle gives `HoraArquivo(opcoes_.Relogio())` to `TValoresCiclo::De`. It hands the same clock to `TEnvioArquivos`, which builds the mail title from it. A small private `Registra` writes log lines through `log_.AcrescentaLinhaLog(texto, comDataHora, DataHoraLocal(opcoes_.Relogio()))`.

For the log itself I want a `TArquivoLog` object that holds its folder. The cycle keeps it by const reference. Overriding the environment in every test is another option, but it would leave the folder fixed by whatever the environment held at each write. An object built once makes "the program's folder as it is at the first tick" hold by construction. That matches how the fixture already treats the options, and it lets a test point the log at a folder that cannot be created without touching the process environment.

In the fixture, `Ciclo()` emplaces a `std::optional<TArquivoLog>` from `PastaPrograma()` right before making the cycle. It must be declared before `ciclo_` so that it outlives the reference the cycle holds. The fixture gets a `TRelogioTeste` and wires `opcoes_.Relogio = relogio_.Relogio()`. `TPastaTeste` now takes a pointer to that clock, so `pasta_` and the folders made locally in a few tests get `&relogio_`. That probably keeps the files' times consistent with the cycle's notion of now. The `TEnvioArquivos` test fixture needs the same wiring, as do the `AcrescentaLinhaLog` tests, which move to a `TArquivoLog` built from the temporary program folder.

The batch-of-fifty test can now be exact. The panel title must be "06/05/2024 14:30:00 - 12.345.678/0001-95 - Empresa Teste Ltda". The file `Cl-05-2024.log` must start with "06/05/2024 14:30: *** INICIO DA VERIFICAÇÃO ***" followed by CRLF. That checks the log is dated by the cycle's clock and lands in that month's file. The title uses seconds and the log line only minutes, as the existing formats show.

I also want a test showing that recognition and mailing work for every document kind in one batch. It uses an NF-e, an NF-e cancellation event, a CT-e with an upper-case `.XML` extension, a CF-e and a CF-e cancellation from the corpus. It is guarded by `TM_REQUIRE_CORPUS`. A SAT sale request with no access key and an arbitrary XML must go to REJEITADOS. The test pins down several things. There is exactly one message. Its attachments keep the sorted file names and carry the contents byte for byte. ENVIADOS holds the five files. The summary line reports one batch of five. Each content is asserted non-empty first, so a missing data file fails loudly rather than silently shrinking the batch.